Files in a run are converted one after another, and the progress counter assumes a single worker thread. We want several files converted at once (ruv-cli -j), with one large file possibly split across threads. The progress bar must stay correct in that case. It should not count work twice when a file has to be prepared again.

Today ProgressCounter keeps byteCount_ as a plain 64-bit integer. AddFileSize fills it during the size pass, ScaleProgress halves the total to fit the bar's range, and AddProgress turns bytes consumed so far into a position. The header comment says it is used by one worker thread. The runner is about to prepare files ahead on a pool, so AddProgress will be called from several threads at once, and a plain read-modify-write on byteCount_ races. I'll make byteCount_ a std::atomic<std::uint64_t> and have Reset store zero relaxed. shiftCount_ and scaledTotal_ stay plain: only the single-threaded size pass sets them, and after that they are only read. A mutex would also work, but it is heavier than needed for a single counter. Per-thread counters summed later would complicate the one call site. AddProgress in the source file still needs a look so that it computes its position from the value its own atomic add returns, not from a second load.

The runner can also drop the later files under way and prepare a file again after a hard-link failure. The bytes those attempts already reported would then be counted twice and push the bar past its end. So I'm adding TakeBackProgress to subtract them. A test should pin down two things: concurrent AddProgress calls sum to the full total, and a take-back followed by a redo ends at exactly ScaledTotal.